When a desktop theme such as qt6ct sets its own application font after the program has started, or the user changes the font while it runs, the windows pick it up. A large bold serif face then replaces the Japanese window font the layouts are measured in twips for, and captions such as "高度" beside its field spill past their controls. The windows should keep their own upright, regular-weight window font whatever application font comes later, while their colours still follow the desktop.

Today windowFont() starts from QApplication::font(), so it already carries whatever a theme set. The windows also take their font from the application, so a later QApplication::setFont reaches every control that does not name a font of its own. The fix on the production side is to build the window font from QFontDatabase::systemFont(GeneralFont) and force it to normal weight and upright style. Each top-level window then gets it with every attribute marked resolved, so nothing is left to inherit from the application font. Menus are windows of their own, so they need the font set directly. TimePad has to start from windowFont() too, rather than a bare QFont.

This file is the test helpers. The caption-fit check currently sits inline in the English window test. I want to lift it into expectCaptionsFit(window, language) so that other window tests can reuse it. It keeps the same rule: the advance must be within the control's width in both languages, and within its room in English only, because the Japanese "黄緯" has always overrun its box by two pixels of side bearing.

I also need a way to play a theme's font change. ThemeApplicationFont sets a bold DejaVu Serif at 14 points by default. It also sends ApplicationFontChange to every top-level widget, as a theme might, and then processes events. On destruction it restores ui::windowFont(), so later tests start clean. Copying is deleted. The test should pin down three things: the window's font is unchanged, no label has turned bold, and the captions still fit.